The owner loop's deadline-timer behaviour is covered by two separate tests that each check only half of the promise. One checks that no tick starts before the millisecond edge it was due at while calls keep arriving. The other checks, with no calls at all, that a tick is not a whole millisecond late when the millisecond turns while the engine is counting. They duplicate setup, and the first one's engine does not count the way the scheduler does. I want one test that holds ticks to their edge in both situations: never early, and not late.

Right now the first test's engine works out its wait from a fresh `now`, rounded up to whole milliseconds, against an edge two milliseconds past the floored time. It never reads a tick and then lets that tick turn, so it does not model the scheduler's "more than 1 ms" counted from the tick it read. It posts a call about every 700 microseconds and checks that `early` stays empty and that at least `kTicks / 2` calls ran. The second test uses the realistic engine: it floors the clock, sets the edge two milliseconds on, spins until the millisecond turns, and then answers from the tick. It posts no calls, only sleeps, and counts ticks that start 500 microseconds or more after their edge. Most of the harness is copied between the two.

The two checks belong together. Calls are exactly what would hide the lateness bug, because each call makes the loop ask the engine again, and the fresh answer is correct. So lateness can only be judged in a stretch with no calls. Earliness, on the other hand, should hold whether or not calls are coming in. I plan to use the tick-reading engine throughout and run in two phases. In the first, calls are posted every 700us until `kTicks` ticks have run. In the second, no calls are posted until `2 * kTicks` have run. The `early` check applies to every tick in both phases. The late count applies only to the second phase.

To switch phases, the engine's stop point moves from a constant into an atomic `until`. I post one call that sets `until` to `2 * kTicks` and resets `late` to zero. That call runs on the owner thread, in order with the ticks and the engine's questions. Ticks that ran late during the first phase, when calls might make them late for other reasons, are dropped before the second phase begins. The `early` vector stays owner-thread-only until `Stop()`, as it is now. I check `calls >= kTicks / 2` before starting the second phase, because the count belongs to the first phase.

The 10-second deadline now has to cover both phases. I compute it before the first call that nudges the loop into asking, and both waiting loops share it. The second loop sleeps 5ms at a time. Once the loop stops, the test expects exactly `2 * kTicks` ticks, an empty `early`, and `late` below `kTicks / 2`. That last bound leaves room for a stalled machine to make one tick late, while a loop that counts from the turned tick would make every tick late.

I'm switching to the `500us`, `700us` and `5ms` literals. I need to confirm that `std::chrono_literals` is in scope for this file before relying on them. I'll also merge the two comments into one that says why the no-call phase exists: a call would make the loop count again and hide the late case.

Finally, the test should fail in three situations. It should fail if any tick starts before its edge in either phase. It should fail if the loop waits out the count it got from the engine without re-asking after the edge passes while the engine counts, which shows up as mass lateness in the second phase. And it should fail if calls starve ticks, which shows up as too few ticks before the deadline.